Data set loading only looks at the directory. It ignores the trust settings the operator gives, so an unsigned set is used with no notice and a set that should be refused is not. The run, list, station and adapter-process modes should all check the set in full against those settings. A refused set should end the run as a usage error with the reason. An unsigned set may still be used, but with one warning, not one per adapter process. The checked set, not just its name, should reach the station screen, the identify summary and each device's record.

Today `Run` and `List` each call `data.Load(options.datasetDir, &error)` with the same block: `Tell(error)` and return `Exit::Usage`. Only the directory goes in, so trust options never reach the load. After loading, the set is used unevenly. `RunOneAdapter` gets only the `data.Describe()` string. `RunStation` gets nothing about the set. An adapter process is built with no data set at all.

The load now has to take the whole `Options` and can return a warning as well as an error. I want one function that both `Run` and `List` call. It loads the set, tells the error and returns false, or tells the warning as "warning: " plus the text. The warning needs care. Every adapter process of a station loads the set itself, from the trust arguments the station passes on, so if each one spoke the operator would see it once per adapter. I only tell it when `options.adapterProcess` is empty. The station itself and a single-adapter run both have it empty, so each says it once.

I pass the loaded `DataSetInUse` by const reference rather than a described string. The records want per-cycle fields and an image digest for each catalogue entry, and a string cannot carry those. The same object can still describe itself for the identify summary and the station screen. `Run` keeps a local `error` because `BuildAdapterStack` still writes into it. The `AdapterProcessSetup` braced initialiser gets `&data` between the `nullptr` and `records.station`. That order depends on how the struct's members are declared, so I still need to check its header. `RunStation` and `RunOneAdapter` change signature at the same time, and their headers include the data-set header.

Tests should check several things. A refused set exits with the usage code and prints the reason, in both run and list modes. An unsigned set that is accepted prints the warning once from a plain run, once from the list mode, and not from an adapter process. A station's adapter-process arguments carry the trust keys, the keys directory and the require-signed switch next to `--dataset`. A station that is not drawing in place prints a "Data set:" line. The identify summary still names the set through `Describe()`.